In the sample game the hero gets stuck when running along the ground. Where two ground pieces sit side by side, the square bottom corners of the hero's collision outline catch on the seam and hold him in place. The sliding outline has the same square feet. The hero should glide over those seams, both running and sliding. Separately, the ferry section's gap is empty, and it should be a gap of water with a mirror reflection that draws through a water reflection shader the media writer produces. The sample-game tests should check both things.

Today the hero's outline in buildAssets is a plain rectangle from (-30,-60) to (30,50), and outline points have y pointing downwards. The bottom edge at y = 50 therefore has square corners at x = ±30. Running across the join between two ground pieces, one of those corners catches on the seam and holds the hero there. The slide outline in addHeroSlide is also a rectangle, from -50 to 50 wide and 10 to 50 high, so it has the same problem. I plan to cut both bottom corners, making each outline a hexagon. For the hero the sides run down to y = 42 and the foot narrows to ±22. For the slide the sides stop at y = 42 and the foot narrows to ±42. I am choosing a chamfer in the data over special seam handling in the physics or merging the ground pieces, because the shapes are data the builder owns. It only needs the shape points to change.

In the test, I do not want to hard-code these coordinates. I want to pin down the property itself: find the largest y among the collision shape's points, which is the feet because y points down. Then check that the widest |x| among the points sitting at that y is strictly smaller than the widest |x| of the whole shape. That stays true if the exact numbers are tuned later. It relies on exact float equality with the maximum, which holds because the points are stored values, not computed ones.

For the ferry section I add a Water kind and place it in the gap. The other parts of this work are the object construction, the mirror, and the media writer emitting data/shaders/WaterReflection.fsh. Those still need a look. The path-and-portals test should assert that there is exactly one ZqModelObjectMirror and that the shader file is non-empty. The file size check needs the filesystem header.